When a recording cannot start, for example because the target directory does not exist or the chosen name is a directory, the start simply fails and the recorder's log says nothing. Anyone looking into a recording that never happened has no record of the attempt, of which file it tried, or of why it gave up. Every failed start should leave its own line in the log, with the pid, the full path it tried and a short reason. That reason should say whether the file was in use, space was low, opening timed out, memory ran out, or the file simply could not be created.

Right now `RecorderModule::StartRecording` builds the path and calls `filter_.Start`. If the open fails and the file is not held by our own stuck writer, or stepping beside it does not work, it returns false and writes no log line. `log_.Started` is only reached on success. The sink also reports only one fact about a failed open, `OpenFoundFileInUse`, which is enough to decide whether to step around a stuck writer but too little to explain a failure. So I'll have the sink report its last open failure as a kind, and check for in-use against that kind both in `StartRecording` and in `StartBesideFileInUse`. On the final failure I'll call `log_.StartFailed(pid_, path, reason)`. The reason string comes from a small static mapping: "in-use", "low-space", "timeout", "no-memory", and "cannot-create" for no file or none recorded. Fixed short words keep the line easy to grep. While I'm in there, I'll move the MiB-and-minutes arithmetic into a static `LimitsOf` so the start path reads cleanly.

One edge case matters. An in-use file that we manage to step beside must not produce a failure line. Only the branch that actually returns false logs. The path in that line is the one we tried to open, before any renaming.

For the test, `StartThatCannotCreateTheFileFails` currently builds its `Settings` with nullptr. That probably gives the log no place of its own, so I'll give it an Options.ini in the test directory and read Corvanlet.log from there. The test triggers two failures, a missing directory and an empty name on an existing directory, so it should find exactly two lines. The first must contain `start-failed pid=0`, the quoted `missing\a.dat` path and `reason=cannot-create`. `LogLines` has to move above this test so it can use it.